The benches for the word dictation and the theme chooser report only a median or p90 over repeated openings and clicks. The first timing is what a pupil meets first, and it is hidden in the series. That first timing is where a cold dictionary read shows up, now that Sorbel prepares its dictionary apart at startup. The bench report should be able to print a series' first timing as well and hold it to the same target as the median. The benches should also be able to let the program run for a while before timing, the way a pupil's session does.

Today `rapport_ms` prints a series as median, p90, max and count. When a target is given, it judges the series by either its median or its p90, depending on `tenue_par`. The first measurement is folded into these statistics. With fifteen or twenty runs, a slow first opening barely moves the median or the p90. The verdict can read OK while the pupil's first click or first opening of the dictation is slow. The dictionary is now read on its own thread while the splash waits, and `DicoPartage::ouvrir` takes that prepared door. So what matters is whether the first use after startup is fast, and the current report cannot show that.

I'll add a `premiere` flag to `rapport_ms`, passed through `rapport`. It defaults to false, so existing callers print and judge exactly as before. When it is set, the line gives "première X ms" after the name and before the median. The verdict then requires both the chosen statistic and `mesures.front()` to be at or under `cible_ms`. The target text names what is held: "première et médiane ≤" or "première et p90 ≤". That keeps the OK/TROP LENT line honest about both conditions. I considered adding a separate report line for the first timing. Keeping it in one line with one `banc::tenir` call means one verdict per measured thing, which fits how `fin_du_banc` probably tallies results.

The front of the vector is the first timing in run order, since `rapport` converts in order. `resumer` takes its vector by value, so sorting there does not disturb `mesures`. The empty case already returns early, so `front()` is never reached on an empty series. A negative target still prints figures only. With `premiere` set it now also prints the first timing, which suits the "opened at once after start" reference line.

For the benches to start as Sorbel does, they need to let time pass after `preparer` without blocking the event loop. That is the time a pupil spends on the splash OK, the book and the exercise page. A plain sleep would starve queued events. So I'll add `laisser_tourner(duree_ms)`, which processes events with `WaitForMoreEvents` until a `QDeadlineTimer` expires. The wait cap is the remaining time, clamped to at least 1 ms, so the loop neither spins nor overshoots much. The callers pass `avance_dico_banc_ms`.

To check this, a series whose median is under target but whose first value is over should report TROP LENT when `premiere` is set, and OK when it is not. The printed first value should equal the first element, not the minimum. `laisser_tourner` should return after roughly the requested duration, even with no events pending.